The model-file fuzzer loads tier-5 (in-context) models, and its seed corpus now holds them, but once a file loads it is predicted like any tree model: the feature count comes from the binners, and nothing builds or clears the booster's in-context engine. A loaded tier-5 network is never actually run. A fuzzed tier-5 file that passes the reader should be predicted through its own network and context, and the fuzzer should fail if it yields non-finite scores or weights, or neighbours that are not context rows. Clean refusals remain acceptable.

Today PredictWith moves the loaded model into the shared Predictor booster, copies its config and resets predict_cache. It then takes the feature count from bin_mappers, falling back to kTrainFeatures, and predicts odd rows. For a model carrying icl_saved, that count says nothing about the network, and b.icl_engine is left as whatever the previous input built. One input's engine could leak into the next. So I reset icl_engine on every input. When icl_saved is set, I build a fresh orvane::icl::IclEngine from it and hand off to a separate tier-5 path, returning before the tree logic runs.

The tier-5 path takes the feature count from icl_saved->model.dims.n_features, because that is the width the network and context cache are shaped for. It reuses OddRows for the query rows. Predict must return rows times num_outputs scores, all finite. PredictNeighbors with k = 3 fills an index buffer that I seed with -2, so an unwritten slot is caught. The subtle case is a context with fewer than k rows. Slots whose position within the row is at or beyond row_ids.size() must be padding, -1. Every other slot must hold an id found in context.row_ids. Each weight must be finite. Binners too few for the network, and weights that overflow, are expected to end in orvane::DataError or orvane::TrainError. I catch those two and treat them as a refusal, not a failure. Anything else escaping is a real finding.

I keep this as a separate function rather than folding it into the tree path, because the checks differ: neighbour ids and padding mean nothing for trees. It needs <algorithm> for std::find. The seed corpus probably already supplies tier-5 inputs, including a trained one. What a run should pin down is that those seeds reach Predict and PredictNeighbors and pass the finiteness and neighbour-id checks.